Searching clip items for one or two characters is slow on large stores. A one-character search reads each item's distinct characters, and a two-character search reads every item's folded text, because the trigram index only answers three characters or more. Short searches are what people type first, so the list feels sluggish right away. When a search covers every searched attribute across the whole table, one- and two-character searches should come from an index, as longer ones do. Results must still follow edits and deletions. Existing stores need to upgrade in place.

Today the schema is at version 6. Folded copies of the searched texts feed the trigram index, but only after a row leaves the pending list in indexWaitingRows. A separate characters table holds each row's distinct characters. The compiler uses the trigram index only when the search is over the whole table and at least minimumIndexedLength long. Below that, one character scans the characters table and two characters scan every folded row. The trigram tokenizer cannot match fewer than three characters, so the only fix is a second index whose tokens are the single characters and character pairs of each folded row, produced by a kn_grams function.

I'll make that index a contentless fts5 table, gramsTable, with detail=none, columnsize=0 and the ascii tokenizer. We never need positions or stored text, only which rows contain a gram. It should track the trigram index exactly. Rows enter both in indexWaitingRows, from the same oldest batch joined to the folded table. The folded table's update trigger already fires only when the old row is indexed. I'll rebuild it to take the old row out of both indexes and put the new row into both. That condition now appears in two places, so I'm pulling it into oldRowIndexed, next to small builders gramNewRow and ungramOldRow that mirror indexNewRow and unindexOldRow.

Deletion is the awkward part. A contentless fts5 delete must be given exactly the tokens the row was indexed with. The obvious move is a delete trigger that computes them with kn_grams. But kn_grams exists only on connections the store configures. A plain SQL connection deleting a row would then fail inside the trigger. So the delete trigger stays as it is. Instead I'll expose ungramRowStatement, which the store runs with the key bound before deleting. It reads the folded row and issues the fts5 'delete' command, guarded by NOT EXISTS in the pending list. A row still waiting was never gram-indexed, and deleting tokens it never had would corrupt the index. A row removed by plain SQL leaves stale postings behind. Keys are never reused, so those postings can only point at a key with no row, and the search join drops them. The store's own delete path still needs wiring to run ungramRowStatement; I'll check where that lives.

For the upgrade, migrationToSeven creates the table and replaces the update trigger. It then fills the index from every folded row not in the pending list, so already-indexed rows gain their grams and waiting rows get them later in indexWaitingRows. In prepareInTransaction I'll add a version 6 step. It verifies the tables at 6 before migrating and reports failures as coming from 6. verifyTables requires gramsTable with its grams column from version 7 on, and createSchemaVersion appends the version 7 statements for new stores. The header's currentVersion goes to 7, with a comment for the new step.

On the query side, the compiler should use the index only when the search covers every searched attribute. The index has a single column built from all of them, so it cannot serve a column filter. That means pulling the every-attribute check out of ftsPhrase so both places can share it. Searches of three characters or fewer all match many items, so all of them should take the "+t.pk" form that walks the list order.

Tests should rerun the existing search cases after indexWaitingRows and expect the same results. They also need to pin down edits and deletes. Edit one row's text and another row's title. Delete one row through the store and another through a raw connection. Then, for needles of one, two and more characters, compare the compiled search against evaluating the predicate in memory. Finally, check directly that the store's delete left no postings for that row's pair while the plain-SQL delete did.